Fixed-point convolution and pooling paths with a ReLU upper limit always issue a clamp against that cap. When the cap is at or above the largest value the output type can hold, this clamp does nothing but still costs an engine operation. For 8-bit results, such a cap also does not fit the engine's 8-bit constant. The clamp should be skipped in these cases.

In the 16-bit conv piece path, compute_piece clamps from above whenever a.relu_upper_limit is positive. It issues an extra pass over the result with the limit as a constant, in the result's signedness. The sign is computed inside the branch: the result counts as signed when ReLU is off and the input, the weights or an active bias is signed. A cap at or above 32767 for a signed result, or 65535 for an unsigned one, can never change a 16-bit element. So I move the out_signed computation above the branch and also require the limit to be below that bound.

The 8-bit paths have the same issue. There the cap also would not fit the engine's 8-bit constant. I add a shared inline predicate next to local_fix8b_clamp_above: limit > 0 and limit below 127 (signed) or 255 (unsigned). I call it early in local_fix8b_clamp_above, in the conv fix8b clamp_above, and in the depthwise pool clamp_piece, and add the include where needed. The bounds are exclusive, so a cap exactly at the maximum is skipped. Tests should check that no clamp command is emitted at and above the boundary, that one is emitted just below it, and that the result signedness selects the right boundary.